The test window fixture closes every message box by accepting it. That cannot handle a two-button question such as "the file is signed, optimise anyway?". Tests need to record which button a box offers as its default, and to choose Yes or No, so they can check both paths of such a question.

Right now the boxCloser_ timer looks for an active modal QMessageBox. It records its title, text and icon in boxes, then calls accept(). That is fine for single-button notices. The main window is about to ask a Yes/No question before the save dialog, with No as the default. Calling accept() on that box does not press a real button, so the exec() result tells the window nothing useful. The test also cannot say what the user answers, and cannot see which button the box made the default.

I will keep accept() for boxes with fewer than two buttons, so existing tests behave as before. For boxes with more buttons, I click a button. It is the button for the fixture's answer field if one is set, and otherwise the box's default button, which is what pressing Enter would do. I also store the default button as a StandardButton in ShownBox, which needs QPushButton. One edge case is a box that has several buttons but no default and no answer. Nothing gets clicked then, so a test like that has to set answer. The signed-file test should check the recorded default is No, and that the run goes ahead only when the answer is Yes.